The offers and routes commands in kovrin-cli each parse the same pair command line and resolve currency names their own way. Routes does its own name lookup and reports unknown currencies differently from offers. Both commands should share one path for turning the typed pair and amounts into rates-tab controls, so they behave the same.

Right now QueryOffers builds a TOfferControls inline. It takes both display names through the local DisplayName helper over the Names matrix, copies the two amount texts, and passes the result to TabOffers. The routes command cannot reach that construction, so it builds its own controls with CurrencyDisplayName and prints its own "unknown currency" message when a name is missing. That duplicates the offers logic and can drift from it. I am splitting the controls construction into QueryControls, declared in the header and documented as throwing EUnknownCurrency, and having QueryOffers call it. Routes can then use it inside its try block and catch EUnknownCurrency the way offers already does.

I am not making routes call QueryOffers, because routes needs the controls and not the offer rows. QueryOffers keeps the same signature and the same TabOffers result. A test should check that QueryControls fills SrcName, DstName and both amount texts from the query. It should also check that an unknown Give or Get currency raises EUnknownCurrency.